Starting a new prescription (新建, 续开, or switching layout) empties only part of the grid: cells Lb2..Lb7 are cleared, but Lb8..Lb10 keep what the previous sheet had. A new prescription should open with a completely empty grid, so nothing from the old sheet can carry into the new one.

Today StartNewNumberForPatient calls ClearGrid(false), then sets VScroll1 to 0 and clears List31. With false, grid->ClearCells empties only Lb2..Lb7, so whatever was in Lb8..Lb10 survives onto the new sheet. ClearGrid's surrounding logic already behaves correctly. It checks whether any row held a quantity or price, suspends totals while the cells are emptied, restores TotalsSuspended, and calls CalcTotals once if something was priced. Only the range of cells is wrong.

I could just pass true, but a partial clear is never what a new prescription wants, and keeping the flag invites the same mistake again. So ClearGrid loses its parameter and always empties Lb2..Lb10. grid->ClearCells drops its parameter too. Every other caller of ClearGrid or ClearCells still needs a look to make sure none of them relied on keeping Lb8..Lb10. I also want one place for the "empty grid, scroll to 0, clear List31" sequence, because 新建, 续开 and a layout switch should all go through it. A test should fill Lb8..Lb10 and some priced rows, start a new prescription, and check that all of Lb2..Lb10 are blank, 药费/其他/合计 and the grid total are empty, VScroll1 is 0 and List31 is empty.